The Misc page's project file open and save buttons do nothing. Saving is a stub that fails silently, and opening leaves a TODO. The operator should be able to save the selected device's settings to a project file and open one as the current project. When either fails, the operator should be told why.

Right now MiscDlg::OpenProjectFile and SaveProjectFile ignore their path and return false. on_pushButton_15 calls the save and throws the result away, and on_pushButton_14 only emits sigUIRefreshAll after a TODO. Nothing is ever written or loaded, and the operator gets no feedback. A bare bool can't carry a reason, so I'll return ProjectFileResult from both. Each delegates to ProjectFile::Load/Save against _hub->GetCurrentMachineData(), using an XmlReader member the page keeps. Adding that member and the new return type means the header now needs ProjectFile.h and XmlReader.h.

The open button should make the chosen file the current project through SetCurProjectFile and show its message on failure. Loading the file itself is probably the main window's job. Save must not touch the settings file's current project. A refused load should leave the record unchanged, and a failed save should leave an earlier file whole. Tests should drive the real dialogs and check these cases: saving writes the file and keeps the settings bytes unchanged, a failure is shown, open updates the current project, cancelling does nothing, and OpenProjectFile fills the record.